The routine that builds the cell for one move of the esd estimate, with parameters shifted by a fixed fraction of their esds, is private to the strain code. Other code, such as series validation or tests, needs exactly the same moved cell and currently has no way to get it without copying the stepping rules. Please make it callable from outside while leaving the strain results unchanged.

Right now `perturbed(const UnitCell&, Move)` sits inside the file's anonymous namespace, next to the helpers `addSquares` and `rootsOverStep`. It steps each selected parameter by `kStepFactor * cell.esd[k]`, and only the strain esd estimate can reach it. I could copy that logic wherever else it is needed, but then the two copies would drift apart. A check that probably wants to know whether the moved cells are still usable would then test a different cell from the one the calculation actually builds. So I'll give `perturbed` external linkage instead.

I'll close the anonymous namespace after the two helpers and move them above `perturbed`. They stay internal, and nothing else changes in how they or `perturbed` work. The header gets a declaration beside `kStepFactor`. It also needs the crystal-system header included, probably for `Move`, so callers can name the move type. A test should check that each move changes only its own parameters, by exactly `kStepFactor` times their esds. A parameter with zero esd should come back unchanged. Existing strain esd outputs should stay the same.